The residual chronologies (residual and autoregressive forms of the standard and signal-free chronologies) are only written as text tables and a Tucson index file. Unlike the main chronologies, they get no .crn files and are missing from the chronology CSV. The Tucson file also has a flaw: all four columns use the standard chronology's per-year residual counts. The signal-free models can differ in order, so their columns can be cut off wrongly. Each residual chronology should get its own .crn file and CSV columns, and every output should mark years without a value correctly for that chronology.

Today `write_statistics` builds both residual chronologies itself by calling `residual_chronology` on the standard and signal-free indices. It then hands them to the series table and to `write_residual_files`, which writes the `_crns_res.txt` table. That function builds a single vector `n` from `std_res.sample_size` and passes it to `write_tucson_index_file` for all four columns. The text table prints only the standard counts in its SSize column, which can stay as it is. The Tucson file is different: the counts decide which years each chronology has a value. Reusing the standard counts for `ssfres` and `ssfarm` is wrong whenever a signal-free model has a different order, because its first residual year then differs.

So the first fix is per-chronology counts. I'll pass a span of counts for each of the four chronologies to the Tucson writer: the standard counts for `stdres` and `stdarm`, and the signal-free counts for `ssfres` and `ssfarm`. The writer probably takes one count vector today, so its signature needs to change to accept one per column. I still need to look at how it treats a zero count. The same pairing of values and counts then feeds `write_crn_files`, which gets four entries. Each has a code, a description and its own counts. The code is `stdres`/`ssfres`/`stdarm`/`ssfarm`, switching to `rawres`/`adjres`/`rawarm`/`adjarm` when `raw_labels` is set (curve option 0). The description reads "residual/autoregressive standard/signal-free chronology", or "raw-data/mean-adjusted" for that option. I still need to check that `write_crn_files` accepts entries in this shape and how it names files from the code, so the names match the documented `<base>_stdres.crn` pattern.

The CSV chronology table is written by the final-output step, which runs before the statistics. It has no residual chronologies at all. I could compute them again there, but that would fit the same autoregressive models twice per run. Instead I'll compute them once in the run loop through a new `residual_chronologies(results, params)`. It returns the standard and signal-free pair, and both stay empty when `results.years <= 0`. The run loop then passes the pair to `final_chronologies`, which copies the residuals, arm values and both count vectors into `FinalChronologies`, and to `write_statistics` as a new parameter. Inside `write_statistics` the local chronologies become references to the passed-in ones, so nothing downstream changes. The header comment must now list the new .crn files and say where `residuals` comes from.

While I'm at it, the file-private `layout_of` becomes the public `tree_id_layout`, with the same behaviour: an empty layout when `tree_id` is empty or does not parse. The new per-series CSV writer called from the run loop probably needs the same tree-id split, and one shared definition is better than a copy. The three callers in this file only need renaming.

Edge cases. A run with no years gives empty chronologies, so the CSV residual cells must read as empty, not cause out-of-range reads. The CSV cell helper should return an empty cell when the index is past either vector's end, when the count is zero or less, or when the value is missing or not finite. The early years before a model has values are exactly where the standard and signal-free counts can disagree. The CSV header gains four residual names, `StdRes,SsfRes,StdArm,SsfArm`, or `RawRes,AdjRes,RawArm,AdjArm` for option 0.

Tests should pin down several things. The CSV header should be the old one plus the four residual names. In the Tucson file, the signal-free columns should follow the signal-free counts, not the standard ones, in a case where the model orders differ. The four .crn files should exist with the right names under both the detrended and the option-0 labels. Finally, the CSV residual cells should match the values in `_crns_res.txt` and be empty in the years with no residual.